The kernel tests check the full analysis, but nothing checks the threshold computation on its own when it is given a history apart from any state, which is how the look-ahead's workers call it. A mismatch in that path could go unnoticed. Each kernel variant should be pinned to the reference bit for bit on this path.

Right now `check_analysis` compares a kernel's whole analysis with the reference through `same_analysis`. The threshold is only checked as part of that result. The look-ahead's workers compute the threshold by itself, passing the rates and a history held separately, and no test covers that entry point. A kernel could be right inside the full analysis and still differ when called standalone, for example if it reads state the standalone call does not fill in.

I'll add a check that reuses `generate_analysis` to build random inputs for a round. It calls `block_threshold_reference` and the kernel's `block_threshold` with the same `in.rates` and `in.analysis.history`, then compares all `bin_count` values with `same_bits`, tagging the message with "(threshold)". Exact bit equality is the right bar because the other kernel checks use the same standard. I'll register it in `kernel_checks` with 1000 iterations, the same as the analysis check. Probably every kernel table needs a `block_threshold` entry, and that still needs a look.